When the spectrogram finishes recomputing a chunk, the OpenGL view shows it only at its next timer tick, so fresh data appears late. A new chunk should be drawn right away. Views that fall back to software or get destroyed must not be disturbed by late notifications.

Today the component runs OpenGL with continuous repainting off and picks up new chunks by polling: a newly published chunk waits until the view's next tick before it is uploaded. The spectrogram now exposes a callback that it calls on the recache thread, under its own lock, whenever a chunk is published. I register a lambda in the constructor that calls openGL->triggerRepaint(). It does nothing else and never calls back into the spectrogram, because that lock is held. This way the timer stays as it is and I add no extra wakeups. The alternative is posting an async message to the message thread, which would add latency and still need lifetime handling.

The danger is that the callback runs off the message thread while fallBackToSoftware resets openGL. So I take frameLock both in the callback and around openGL.reset(), and I widen frameLock's comment to say it now also guards that use of openGL. The callback checks openGL for null. In the destructor I clear the callback before detaching openGL, since the spectrogram promises the old callback is no longer called once the setter returns. A test should publish chunks while falling back, and during destruction, with no crash.